When the file manager's reveal call is slow, it times out and we fall back to opening the folders with xdg-open. The slow file manager then opens its own window anyway, so the user ends up with two windows. A call the file manager received but answered late should not trigger the fallback.

Right now callFileManager treats any failure from the asynchronous FileManager1 call the same way. Whether the service is missing, the method is unknown, the bus disconnected, or the reply simply did not arrive before our short timeout, it logs "failed" and calls openContainingFolders. The timeout case is different. The message reached the file manager, which will still show its window, so the xdg-open window is a duplicate. I'll add a static wasDelivered(QDBusError) that returns true for NoReply, Timeout and TimedOut. In that case I log "did not answer in time", emit fileManagerCallFinished(method, false), and skip the fallback. I'll also rewrite the class comment so it describes this behaviour.

Keeping the check as a small static classifier lets a test exercise it directly without faking a slow bus. The test should assert that NoReply counts as delivered. It should also assert that ServiceUnknown, UnknownMethod, Disconnected and Failed do not, so those cases still fall back to the folders.